Today the arm can be sent to a named pose, to raw counters or to a tip position, and "back" only returns to where the newest move started. Users want a go-to that targets any history entry by its id, written as {"history": ID}, and takes the arm to where that entry began. A clear refusal is needed when the entry does not exist or its start was never recorded.

Right now plan_target handles tip_target and counters first. Anything else is taken to be a pose_target: it builds a state_dir and looks the name up in the poses file. The target variant is gaining a history_target that holds an id. That means I can no longer fall through to std::get<pose_target>, because it would throw for the new alternative. I'll move the pose-name read below a check for history_target, and I'll build the state_dir before that check, since the history lookup needs it too. The planning goes in a small helper, plan_to_entry. It finds the entry with history_entry_of across both files. If nothing has that id, it replies not_found. Then it asks start_of where a go-to should lead. That is the same logic "back" uses, split out of back_target so the two cannot drift apart.

When start_of has no counters, because the entry did not move the arm or its start was not recorded, I reply start_unknown and include the reason it gives. Otherwise I call plan_to with the usual bounds, exactly as a counters target would. Tests should cover an unknown id, an entry that did not move the arm, and an entry with an unrecorded start. They should also check that a good id plans to that entry's "before" counters.